The meridax-cli import command parses its own arguments by hand, and so does convert, and each reports its own errors. The result is uneven usage messages, error handling repeated in every subcommand, and gaps. A Ctrl+C while the output file is being written is not handled the way it is during the import itself. A multi-line error reported during the import goes out as several raw lines. Argument parsing and error reporting should be shared and consistent across subcommands. An interrupted write should end with a clear message, and every import failure should read as one line.

Right now RunImport takes the raw argument vector. It calls ParseImportOptions, which throws EImportUsage, prints the error plus ImportUsage and returns 2. It also handles --help itself. After the run it catches EImportInterrupted, EInOutError and any std::exception, and prints a message for each. RunConvert has the same structure with its own copies of these catch blocks. This duplication is the problem. Moving both subcommands onto a shared CLI::App parser in main lets one Run wrapper turn EInOutError and other exceptions into a message with exit code 1. Usage errors can become CLI::ValidationError thrown from ParseBaud and ParseSeconds.

So RunImport should take an already parsed TImportOptions and keep only the EImportInterrupted catch, because that path needs exit code 128 plus the signal. I also want to call CheckOutputCanBeMade on options.Output before the port is opened. That way an output that cannot be made probably fails before a long import instead of after it.

TStopSignals covers the import phase only. WriteMeraniaOutput runs after run.Import() returns, so a signal during the write is not handled the same way. I plan a scoped TStopSignalWatch with the message "meridax-cli import: interrupted\n" around the write, and the same for convert. The SetErrorReport callback should pass each message through OneLine, so a multi-line failure stays one line. Tests should check that a bad --baud or --timeout exits 2 with the subcommand usage, that an I/O error exits 1 with the path prefix, that an unwritable output fails before the port opens, and what exit code and message an interrupt during the write gives.